When the program closes while an e-mail report is being sent, the send can hold up the shutdown for as long as the SMTP server stays silent. This covers a server that accepts the connection but never greets, never answers a command, or never acknowledges the goodbye. Only libcurl's own time-outs end it today. We want another thread to be able to end any send in progress at once. The send should fail within moments with a clear "stopped at exit" error, and later sends should fail the same way before they connect, until sending is allowed again.

Today send_mail sets up an easy handle and calls curl_easy_perform, which blocks the calling thread until the whole SMTP dialogue ends or a libcurl time-out fires. Nothing outside that call can interrupt it. A server that keeps a connection open but says nothing pins the sending thread, and at exit whatever joins that thread waits with it. The cause is the blocking call itself: it exposes no wait that another thread can break.

I'll give send_mail an optional stop object, MailStop, with stop(), resume() and stopped(). It defaults to null so existing callers keep their behaviour. Instead of curl_easy_perform, the transfer runs on its own multi handle. I'll drive it with curl_multi_perform and curl_multi_poll, capping each wait at 1000 ms or at what curl_multi_timeout asks for, whichever is shorter. I'll check stopped() before each step. stop() sets the flag and, for every transfer registered with it, calls curl_multi_wakeup so the poll returns immediately.

Waking the poll is not enough on its own. When the transfer is torn down, libcurl may still try to say goodbye on a connection being closed, and it can wait there too. So when a stop is given, I'll install open-socket and close-socket callbacks that record each socket the transfer owns. The stop then calls shutdown(SHUT_RDWR) on all of them, and any read or write libcurl attempts fails at once. I prefer this to shrinking the time-outs or using a progress callback. Shorter time-outs would hurt legitimately slow servers. A progress callback cannot break a blocking teardown. The open-socket callback creates the socket with SOCK_CLOEXEC. If the stop has already fired when a socket is opened, it shuts that socket straight away.

Several edge cases need care. A stop that arrives between the check in send_mail and the transfer registering itself is caught by the flag test at the top of run(). Sockets opened after the stop are caught in open_socket. The socket list and the running list are both guarded by the stop's mutex, because end_now is called from the stopping thread while the callbacks run on the sending thread. The destructor removes and cleans up the multi handle first, since that is what closes the connection through our callback. Only after that does it clear the callbacks and deregister the transfer, so that MailStop never holds a dangling pointer. After the loop, the CURLcode comes from curl_multi_info_read for our easy handle. If the transfer was stopped, run() returns an empty result, and send_mail turns that into "SMTP delivery through host:port stopped at exit". The server:port text is built once and shared by the failure message as well.

In the header, MailStop needs a forward-declared MailTransfer as a friend, plus the mutex, the flag and the running list. The send_mail signature gains the defaulted parameter, and the documented causes of SmtpError should include a stop. The scheduler, or whatever owns sending at exit, probably needs to own a MailStop, pass it in, and call stop() on shutdown. That wiring still needs a look.

Tests should cover several cases. A server that accepts the connection and never greets must end with "stopped at exit" shortly after stop() is called from another thread. The same should hold for a stall mid-dialogue and for a silent goodbye. A send begun after stop() must fail before any connection reaches the server. After resume(), a normal send must succeed again. Sends that pass no stop must behave exactly as before, including the existing error text on failure.